When a line-count change moves the link items, each affected link line is renumbered on its own, and each renumbering can leave its own undo step. One edit should undo as a single step, so undo history stays clean, while skipping the same items as today.

In `shiftNodeLineNum`, the non-deletion branch walks `items_.linkLineRecords()`. It skips the excluded item, items that are not live, and any item whose first line equals `scanLine`. It then calls `fixLinkLine` once per remaining item, passing the same `undo` flag each time. Probably every one of those calls records its own undo entry, so a single edit fragments into many. The deletion branch renumbers every line of the text and is a separate path. I leave it alone.

I want the loop moved into a helper, `shiftLinkItems`, which gets its parameters (line, delta, extend, excludeItem, scanLine) in a small struct. It can then gather the changes and write one undo record. The skip rules must carry over exactly: exclusion, liveness, and the `scanLine` check. Bookmark shifting stays after the branch as before. A test should insert lines above several link items and check that the items are renumbered and that one undo call restores them all.